In the embedded web view, text editing keys sent from the game do nothing. Backspace, Delete and the arrow keys fail in page text fields, while printable characters still go in. Players need to correct and move through text they type, so these keys must work.

SendKey builds a GDK key event from the game's keyval, modifiers and nativeCode, and it puts nativeCode straight into hardware_keycode. Typed characters arrive through the unicode path, so they work. Editing actions like Backspace, Delete and the arrows are found through GTK's key bindings, and those go by the hardware key code. The game's native code probably does not match the X keycode the display's keymap expects, so the bindings never fire. Rather than building my own table from the game's codes to X keycodes, I ask the display's keymap with gdk_keymap_get_entries_for_keyval. I take the first entry's keycode and group. If the keymap has no entry for the keyval, I fall back to the game's code.

I have to g_free the returned array on every path, including when the lookup fails. The display comes from the view widget, so it follows the display the view lives on. Focus is a separate piece of work: it now sends the focus change to the view itself, so the page actually takes these keys. A test should send Backspace and Left into a text input and check that the text is edited and the caret moves. It should also check that a keyval missing from the keymap still goes out with the game's own code.